The skin's four button faces (at rest, focused, pressed, disabled) exist, but nothing ever calls them. Form1's owner-drawn buttons get their draw requests, and nothing answers them with a skin face. The form should paint each owner-drawn button in the face its state calls for, from load until unload. Every other message must reach the form's own procedure unchanged. If painting fails, the error must not escape into Windows or pop a box in the middle of a paint; it should be reported afterwards. This matters because otherwise the form shows blank buttons.

This file already holds the four painters, such as PaintDisabledFace, plus their helpers: frames, corner pixels and DrawCaption. Nothing connects them to the window. Form1::Form_Load and Form_Unload are empty, so WM_DRAWITEM for the owner-drawn buttons goes straight to the form's normal procedure, and the painters are never reached. What is missing is the glue: a way to put a procedure in front of the form, a procedure that handles draw requests, and a routine that turns one request into one face.

I'll subclass the form by swapping GWLP_WNDPROC with SetWindowLongPtrA. The replaced procedure goes in a window property, kPreviousProcProp, rather than a file-level variable, so each hooked window chains to its own original. If the property is already set, hooking returns early, because storing our own procedure as "previous" would make the form call itself forever. A zero return from SetWindowLongPtrA means there is no window to hook, and I stop there. If SetPropW fails, I put the old procedure back and throw base::RuntimeError with kOutOfMemory. Leaving the form hooked with no way to chain would be worse. Unhooking removes the property and restores the procedure only if one was stored, so calling it on a form that was never hooked does nothing.

In SkinWindowProc, WM_DESTROY unhooks first and then passes the message on. That way the original procedure is back in place before it sees the destroy, and the property does not outlive the window. For WM_DRAWITEM I copy the DRAWITEMSTRUCT, because the painters use the rectangle as scratch and must not write into the sender's struct. Requests that are not ODT_BUTTON fall through to the chained procedure. Button requests are answered with 1. The procedure is noexcept, and any exception from painting is caught and handed to forms::ReportLater with the window. No C++ exception may cross Windows' frames, and showing a message box from inside a paint is not acceptable. If the property is missing, the procedure falls back to DefWindowProcA.

DrawButton sets the DC to TRANSPARENT and reads the caption into a buffer of kCaptionBuffer characters, of which GetWindowTextA fills at most 254. I convert the whole buffer with base::FromAnsi and then cut the result to the byte count GetWindowTextA returned. With double-byte characters, the trailing NULs keep the length equal to the caption's byte length, and that is the count the painters pass to DrawTextA. The count is clamped at zero and also limited to the converted size. The face is chosen in a fixed order: disabled, then selected, then focused, then at rest.

Other changes: the header declares HookForm, UnhookForm, SkinWindowProc and DrawButton, and Form1 includes it. Form1 hooks in Form_Load and unhooks in Form_Unload. This file includes forms/Form.h for ReportLater. The base helpers, CurrentErrorAsRuntimeError and the error type, probably need a quick check to confirm they are available as used.

The tests should hook a plain recorder window that has its own owner-drawn button. They should check that a probe message still gets the recorder's answer, that a button draw request is answered 1 instead of the recorder's own result, and that a non-button request reaches the recorder. They should check that hooking twice still chains without looping, and that unhooking restores the recorder's procedure. Destroying while hooked should show the recorder's own procedure in place at WM_DESTROY. Each item state should produce exactly the pixels of the matching painter for the caption as it is read. A failing paint should raise no message box during the paint and should show it only once the loop is pumped.